The SDL audio backend no longer builds: it includes a backends header that has been renamed, and other sources now include the new platform-wide header. The file also has single-line member functions that exceed the project's line-length limit. It should compile against the new header and follow the same wrapping style as the rest of the code.

Right now the SDL audio backend includes engine/platform/audio_backends.h. The headless audio source now includes engine/platform/platform_backends.h, which suggests the backend declarations now live under a broader platform header. Probably the old name is going away, so this include has to follow or the file stops compiling. I will switch the include only. I won't keep a forwarding audio_backends.h around, because two names for one set of declarations tends to drift. I should still grep for any other includes of the old name.

The other half is formatting. voice_playing and valid_sample are one-line bodies that run past the column limit the rest of the code now uses. Other files are wrapped the same way, including music_active in the headless backend. I'll break each one into a braced body with the return on its own line and leave the logic alone. No behaviour changes, so no new test is needed. A clean build plus the existing audio tests passing confirms it.